The oriented-filter code is split across namespaces in a way that reads badly and leaks. The TDWL denoise and edge entry points sit in the global namespace. The oriented bank and responses live in the foundation namespace `rk`, and the shared TDWL steps live in their own `rktdwl` namespace. Every source file carries a block of `using rktdwl::…` lines and `rk::`/`rktdwl::` prefixes. All of this oriented and TDWL code should belong to the library namespace `rklib`, with `rk` kept for the foundation only (images, errors, trace, parallel helpers). Tests and benchmarks should reach it as `rklib::OrientedBank`, `rklib::orientedBank` and `rklib::orientedResponses`.

Today this file defines `tdwldn_16s_C1IR` and `tdwldn_16sRGB_P3IR` at global scope, with an anonymous namespace holding a small `sizeOf` helper. It pulls `clampGain`, `interiorOf`, `noiseMultiplier` and `sizeAccepted` in from `rktdwl` with using-declarations. It still calls `rktdwl::prepareInput` and `rktdwl::storeInterior` qualified. The bank comes from `rk::orientedBank`, and each orientation is filtered with `rk::orientedResponses`. The sibling edge and four-scale files follow the same pattern. That tells me the layering is the real problem: algorithm code is scattered over three namespaces, and half of it is parked in the foundation one.

I will wrap the whole translation unit body in `namespace rklib { … }`, anonymous namespace included, and add a single `using namespace rk;` at the top of it, with a comment saying what the foundation provides. With that in place, the rktdwl using-declarations go away. The `rk::` and `rktdwl::` prefixes on the bank, the responses, `prepareInput` and `storeInterior` become plain unqualified calls. This only works if `tdwl_steps.h` and `oriented_kernels.h` declare their contents in `rklib` as well, so those headers have to move in the same change. The public header that declares the two `tdwldn_*` entry points also has to declare them inside `rklib`, or the definitions here will stop matching and callers will fail to link. I still need to check whether any of those declarations are meant to have C linkage. If so, the namespace does not change the symbol, but I would rather find that out than assume it.

I am choosing a namespace-wide using-directive over per-name using-declarations. The foundation names this code needs, such as `PIMG`, `ImgRect`, `allocImg_32f` and `ParallelErrors`, are many. The old list style is exactly the clutter being removed, and a short directive scoped inside `rklib` does not leak into callers. The alternative of keeping `rktdwl` as a nested namespace would leave the same prefixes in place and gain nothing. `prim::set` stays qualified. It probably resolves the same way as before, since `prim` is reached through the global or `rk` scope.

The risk with a using-directive is ambiguity. If `rk` still declares anything with the same name as something now in `rklib`, such as a leftover `orientedBank` or `OrientedBank` that was not fully moved, unqualified calls become ambiguous or pick the wrong overload. I will make sure the old `rk` declarations are actually removed rather than duplicated. The anonymous-namespace `sizeOf` now sits inside `rklib`, which is harmless. The behaviour of the routines must not change: the same early returns, the same `direct` thresholds on `lowSigma`, and the same accumulate-then-store flow.

Beyond this file, the edge routines and the four-scale routine get the identical treatment, including names like `kFrame`, `planeOf`, `setRect` and the `ParallelErrors` use inside the parallel helpers. The benchmark and the kernel tests switch to `rklib::` qualification with a file-level `using namespace rklib;`. Any other caller of the `tdwl*` entry points or of the oriented bank needs the same update, and a project-wide search for `rk::oriented` and `rktdwl::` should come back empty afterward.

For tests, the existing suite is the main guard, since this should be a pure renaming. The bank test should still show that only 4 and 8 orientations yield a bank through `rklib::orientedBank`, that other counts give null, and that the 4-bank side is 7. The denoise and edge outputs should match what they produced before, bit for bit. A build that compiles every caller without ambiguity errors is itself part of the check.